The formant envelope is measured inside the frame's own processing block. That makes the frame block the costliest point in the audio thread. The envelope only reads samples that are already available before the frame is due. It should be possible to measure it earlier, in a separate step, with bit-identical results regardless of how the host slices blocks.

Right now FormantEnvelope::measure windows each channel's frame starting at `first` and runs over window.size() samples. The last block - first - window.size() samples of the frame are never read. So the envelope depends only on samples that arrive before the frame is due. I'll expose that count as unreadSamples() and give measure a samplesEarly argument. It shifts the read start by that amount, clamped to 0..unreadSamples(), so the same input samples land in the window when the frames end earlier. The default of 0 keeps existing callers unchanged.

In the engine I'll schedule the early measurement at min(unreadSamples, interval/2) samples before the frame. Its state flag needs clearing in clearHistory, and runFrame must skip measuring when the flag is set. Tests should pin down two things. First, an early measurement from shifted frames must equal the on-time one exactly, for both framings. Second, output must stay independent of host slicing when formants are held.